Zip archives with a long comment after the end record don't extract: the reader feeding libarchive can't find the archive's end. The test cases use comments of 20000 and 65535 bytes. Archives with comments of any length the format allows should unpack just like uncommented ones.

Today ArchiveReader hands libarchive the file through Qt from archiveStart onward, which hides a stub in front of the archive. Everything up to the physical end of the file still shows, though, trailing comment included. libarchive searches for the end record only in the last 16 KiB it sees. A comment longer than that pushes the record out of reach, and the read fails even though our own ZipDirectory has already located and parsed the record. The fix is to hide the tail the same way we hide the head. ArchiveReader gets an archiveEnd next to archiveStart, and reads and seeks are bounded by it, so libarchive's view ends where the end record ends.

ZipDirectory already knows where the end record sits. It can store end plus endRecordSize as m_archiveEnd and reset it along with the other offsets. The end record may also be preceded by a zip64 locator, and records before it may be wrapped. Bounding at the record's end keeps everything libarchive needs. The three ArchiveStager call sites pass the new value. The read, seek and size callbacks inside ArchiveReader still need a look to make sure they clamp to the window and report its length. A test should build a small archive and patch the comment length field, which is the record's last two bytes. It should then append comments of 20000 and 0xFFFF bytes and expect the unpacked result to match the uncommented archive.